The render summary reports only the latency the plug-in gives once the render is over. A plug-in that changes its reported latency while processing, for example after a parameter change partway through, hides that change from the summary. I want the summary to also show the smallest and the largest latency the plug-in reported across the render, so that latency changes during a render become visible.

Today PluginHost::render returns nothing. It sets the instance to non-realtime, processes the buffer in blocks that end wherever a sorted parameter change is due, copies each processed block back, and then releases resources. The caller reads getLatencySamples() from the instance only after the render finishes, so any value the plug-in reports between blocks is lost. The simplest fix is to observe latency inside the block loop itself. I seed a range with the latency read before the first block. After every processed block I widen it with std::min and std::max, and I return the range once resources are released. Returning the range by value keeps render stateless. The alternative, a member the caller queries afterwards, would add hidden state to the host.

The header needs a small struct with smallest and largest fields and the new return type. Existing callers that ignore the result still compile. The summary writer in run() then records both values next to reportedLatencySamples. A test should use a plug-in, or a stub, that changes its latency after a mid-render parameter change, and check that smallest and largest bracket both values. It should also check that a plug-in with constant latency reports equal smallest and largest.